When a resource update is committed to an executable whose debug directory points somewhere odd, the editor can write into the file's own headers. Fuzzing found a case where a debug directory address falls into an empty, zeroed section header, and the commit then "fixes up" debug entries that are really the DOS header, file header and section table. Committing must leave bytes outside the debug data untouched, and the result must still be a file the resource API can open.

MoveDebugData finds the section whose virtual range holds the debug directory address and computes the first entry as that section's PointerToRawData plus the offset into it. It then walks the entries while view.Has says the bytes exist, and shifts the raw pointer and RVA of any entry whose data lies past the resource section. A zeroed section header has VirtualAddress 0, PointerToRawData 0 and SizeOfRawData 0. If it is the last section, or the next one starts above the directory address, it "contains" the directory. Then first is just the address, for example 0x60, which lands in the headers. A huge size such as 0x38000000 lets the loop run over any bytes the file has, because view.Has only checks the file length, not the section's bounds.

I'll bound the walk by the section's own file data, the smaller of raw plus SizeOfRawData and view.Size(), and stop an entry that would cross that end. That alone handles the zeroed header, since its raw size is 0. I'll also break out when the section's raw data starts before the end of the section table, because a pointer into the headers is never real debug data. This rejects the bad section outright rather than trusting its numbers. The test zeroes section 3's header, points the debug directory at 0x60 with that oversized size, and adds a resource. It checks that the DOS and file headers, the debug directory entry, the first two section headers and the zeroed header come through byte-for-byte, and that BeginResUpdate and EndResUpdate still work on the result.